The load bot times each move until the opponent hears of it, but it files those send times by table rather than by match. A send time left over at a table could then be credited to a later match's move, skewing latency figures. Latency should be measured per match.

Today TLoadBot::Match copies match.Table into the bot. Move records Stats.SentAt[Table] just before sending. Moved, when the mover's seat is not ours, looks up SentAt by Table, records the latency and erases the entry. Both bots in a game share that key, which is the point: the sender writes it and the opponent consumes it. The trouble is that a table probably outlives a single match. An entry that is never consumed, for instance because the match ends before the other side hears, stays under that table key. A later match at the same table would then pair the old timestamp with a new move.

The match state already carries a Match id, so I'll store that as MatchId and use it for both the write and the lookup. It is still shared by both players, so nothing else about the pairing changes. The member declaration in the header needs renaming too, and the SentAt comment in TLoadStats should say "by match". A test should check that a send time from one match is never consumed by a move in a different match at the same table.